The benchmark that opens a category to its first screen of thumbnails gives figures I can't trust for comparing counts. Each count is measured in its own stretch of the run, with only five rounds and straight after its catalogue file is written. Any slow patch, or disk writeback, lands on one count and skews the ratio against the first. The list now arrives a page at a time, and the benchmark still checks or walks the whole list as if it all came at once. I want both measurements to reflect opening alone and still verify the full contents.

Today `openCategories` handles one count at a time. It builds a catalogue in a temporary directory, shows an explorer on it, and runs five rounds. Each round first opens the empty category, then times the opening of the real one, records `VmHWM:` after `resetPeak()`, and checks `listEntryCount()` against the item count. Only then does the loop move on to the next count. So each count's median comes from its own block of time. The report divides every median by the first count's median, and the target is that the largest count costs at most 1.2x the first. A busy moment, a CPU frequency change or the kernel flushing the just-written catalogue would hit one count only and distort that ratio.

I'll restructure this so that every count's catalogue and explorer are built up front. Each count goes into a small struct that owns its temporary directory, catalogue, shown explorer, timings and peak. The rounds then interleave: in each round every count takes a turn, so drift over the run spreads across all counts alike. I considered simply raising the round count per count, but that keeps the counts in separate time blocks and doesn't remove the bias. I'll use 21 rounds and put the number in the heading instead of hard-coding "median of 5". After writing each catalogue I'll call `::sync()`, which needs `<unistd.h>`, so that dirty pages reach the disk before any timing starts, not during one count's openings.

Holding every explorer open at once changes what the peak means. `VmHWM` is process-wide, so the peak now includes every count's open explorer. That is a different quantity from before, and the heading has to say so rather than leave the 300 MB target to be read as before.

The list model now fills a page at a time, and later pages probably arrive while the window is idle. That affects the correctness check. As I understand it, `listEntryCount()` reads the list to its end. Calling it inside the rounds would pull in the rest of the list between timed openings, which is work that isn't part of opening and could disturb the other counts' rounds. So I'll move the count check after all rounds, just before printing each result. There it still fails hard with `qFatal` if the list doesn't hold every item.

`fullFill` has the opposite problem. It loops over `model->rowCount()` to count decorations, but right after `Tree1_Click()` the model may hold only the first page. The icon count would then fall short of `items` and trip the fatal check. I'll take the row bound from `explorer.listEntryCount()` first, which reads the whole list inside the timed fill. That's right here, because a full fill is supposed to include reading everything. The existing check that both the count and the icons equal `items` stays.

Edge cases: the first count's median is still the baseline, now taken from the first element of the vector after all rounds. The empty-category opening before each timed one still resets the list every round. Moving `unique_ptr` members in the struct keeps the explorers alive for the whole run. There is no unit test for the benchmark itself. The paging behaviour it relies on is pinned by the explorer tests, which check that the first screen holds one page and that the rest arrives later in the right order.